Several dialog windows speak their text aloud and stop speech when they close. Each one does this with its own copy of the same logic, including a close-time trick that interrupts speech by speaking a single space. The speaking and the silencing should be done one shared way across windows, so that they behave the same and a fix lands everywhere at once.

Today StaffDialogWindow::Canvas1_MouseDown calls platform::ReadAloud. For StaffID in 0 to 3 it passes the chosen voice from VoiceGlobals::voices with VoiceChoice::NameOrDefault. For any other StaffID it passes an empty name with VoiceChoice::DefaultVoice. StaffDialogWindow::done, inside platform::guard, checks Preferences::SpeechOn and then calls speech().speak with a single space and true, which cuts off whatever is playing. FileWindow and MarketingWindow carry the same close pattern word for word. The space trick is an implementation detail of the speech engine, and it should not be copied into every dialog.

I rename the read call to platform::SpeakInVoice and keep its arguments unchanged, including the optional StopRule and trailing flag that the other windows pass. I put the close behaviour behind platform::CutOffSpeech and pass the SpeechOn flag in rather than checking it at each call site. This keeps the guard wrapper where it is, so any exception handling stays the same. I still need to check whether other dialogs and ReadAloud callers need the same update. A test should pin down two things. With SpeechOn false, closing must not touch speech. With it true, closing must interrupt playback.